The customize dialog has no Toolbars page. Its icon list shows Commands, Cool Controls, Instance Manager, Splash Window and Tray Icon. Users cannot list the frame's toolbars, create, delete, rename or reset their own, or switch tooltips, the cool look, the gripper or the border size from it. The frame should call SetupToolbarsPage with cool look, gripper and tooltips on, no border, and the "CustomizeToolbars" profile section. User-made toolbars saved there should come back hidden with their titles, and the page should be reachable under TOOLBARS and keep its settings after OK.

The page-resources module answers the library's lookups by id. FindDialog returns templates for the cool controls, background painter and shortkeys pages and for others. FindString covers the shortkeys texts among others. FindBitmap lists page icons such as IDB_OX_PAGE_SHORTKEYS, IDB_OX_PAGE_BACKGROUND_PAINTER and the cool-controls bitmaps. None of these knows about a toolbars page yet. A toolbars page class that asks for IDD_OX_PAGE_TOOLBARS, its title and tooltip strings and its icon would get nullptr back. The dialog could not be built, and the icon list would have no entry for it.

This module is the place to supply that data. The page takes its layout and texts from here, like its siblings. I add a kToolbars DialogTemplate and a case for it in FindDialog, three strings, and a bitmap entry. The bitmap is one more embedded PNG, customize_pages26025_png, declared next to the other extern image arrays. Keeping every page's resources in one module matches how the other pages are served. It also keeps the resource ids in one switch instead of scattering them into the page class.

The layout follows the shortkeys page's 265 by 210 dialog units and its "Static" separator style. A tree view on the left, 178 wide, holds the toolbars. It has TVS_EDITLABELS so Rename can edit a label in place, TVS_SHOWSELALWAYS, and TVS_DISABLEDRAGDROP. An "Operations" separator on the right heads five 73 by 14 buttons: New Toolbar, Delete, Rename, Reset and Reset All, stacked 17 units apart. An "Options" separator heads three check boxes: Show Tooltips, Cool look and Show Gripper. The first carries WS_GROUP. Below them come a "Border size" label, a numeric edit with ES_NUMBER and WS_GROUP, and an UPDOWN_CLASS spin. The spin sits immediately to the right of the edit, at x 255, so it can probably act as the edit's buddy. I need to check that the IDC_OX_* ids match what the page class binds in its data exchange. The spin's range also has to be set by the page, since the template cannot carry it.

The strings are "Toolbars" as the title and "Customize the appearance of application's toolbars" as the tooltip. The third is "Custom Toolbar %d", the printf-style default name for a new user toolbar. The page must format it with an int.

Other pieces change along with this. The manager header gains m_toolbarsPage ahead of m_commandsPage, plus SetupToolbarsPage and GetToolbarsPage. The frame calls SetupToolbarsPage(1, 1, 1, 0, "CustomizeToolbars") in SetupCustomizePages. Its comment says user toolbars come back hidden.

The manager test's expected title list should now read Commands, Cool Controls, Instance Manager, Splash Window, Toolbars, Tray Icon. That pins the sort by title and proves the title string resolves. Its index table should map TOOLBARS to GetToolbarsPage(). A frame test should seed the "CustomizeToolbars" profile with a user bar: name "0~!@#$CustomMadeToolbar", ID 59647, title "Mine", and ShowGripper set to 0. After creating the frame, the test should check four things. The user bar exists, is not visible and is titled "Mine". The frame's Toolbar and Window bars have no gripper but keep tooltips and TBSTYLE_FLAT. The tree lists Toolbar, Window and Mine in that order. Pressing OK keeps the ID and the zero gripper setting in the profile. That exercises the template's tree control.